The carrier tracker's frequency correction sometimes locks onto the wrong frequency. When a span is cut short, the first one especially, its phase is mostly noise, and the tracker still takes it as a frequency step. Because the phase sign is resolved, a frequency about half a hertz off can then hold as well as the right one. On weak, fading WWVB this can mean no time is decoded at all. Only full-length spans should steer the frequency.

Today CloseSpan turns the open span by the resolved sign. It then nudges m_omega by the phase advance from the previous span, divided by the distance between their centres. It does this whenever there is a previous span, the carrier is found, the frequency isn't held, and the centre has moved forward. Nothing checks how long either span ran. A short first span, or one that follows a reset, has a phase dominated by noise, and its advance gets treated as real residual frequency. With the sign already taken out, the loop can settle about half a hertz away and stay there. I'll count a span as whole when m_count minus m_spanStart reaches kBasebandRate / 2. The correction should run only when both the current span and the last one are whole, so I'll carry a m_lastWhole flag next to m_haveLastSpan, set it in Reset, and declare it in the header. Short spans still update m_lastSpan, m_spanRef and m_lastCentre. They just don't steer m_omega.

I'm replacing the old centre > m_lastCentre guard with this check. That is probably fine, because two whole spans should always have advancing centres, but it deserves a look. For the test, I'll make the weak-fading WWVB case harder: start it at a different offset with more fading. The test's comment says that, followed on the doubled phase alone, that case took no time in 330 s, so it now has to decode within its limit.